The viewer benchmark reports how many images the page cache holds and the peak RSS, but only at the end of the run. It never shows what budget the cache was given, how high the cache climbed, or where during the run memory peaked. That makes it hard to check the memory goal of staying under 150 MiB peak RSS, or to see how the cache size affects it. I want the benchmark to report the cache budget and the cache's peak next to peak RSS. It should also let me run with a different image budget and watch the peak after each part.

Today bench_viewer ends with one line: the cache's image count, its current bytes, and peak RSS from peakMiB(). The header comment mentions peak memory but gives no goal. The PageView it drives used to set its own budget on resize, as the larger of a fixed 192 MiB and six windows. Now PageView gains setCacheBudget and keeps at least three windows' worth. PageImageCache probably has budget() and peakBytes() alongside count() and bytes(), since the new cache test calls peakBytes(). The benchmark does not use any of this. The cache's current bytes after the grid part say little about the peak, so I can't tell whether RSS is driven by cached images or by something else.

I read an optional ORV_BENCH_CACHE_MIB right after getting the page view and before opening the archive, so the first paint already runs under that budget. I only apply it when the value is above zero, so unset or junk values keep the view's default. I shift the value into bytes as a qint64 so large numbers don't overflow an int. I pass it through setCacheBudget rather than touching the cache directly, because the view still enforces its floor of a few windows. That means a tiny value won't leave the pages in view evicting each other, and the reported budget() is what was actually applied, not what was asked for.

For seeing where memory rises, ORV_BENCH_TRACE prints the peak RSS so far after each Frames::print. Each scroll style then shows its own contribution, and with it unset the output looks as before. The final line takes a const reference to the cache and prints the budget, the peak held, the current count and bytes, and peak RSS. I update the header comment with the 150 MiB goal and both variables. This is a benchmark and has no test of its own; the cache test that follows its budget already covers the cache keeping within bounds.